The main window has no recent-files list, so reopening a drawing means browsing for it again each time. It also gives no indication of which encoding the active drawing's text file was read in, GBK or UTF-8. When a short file is detected wrongly, nothing shows it and there is no way to read it again the other way. The File menu should offer recently opened files and a way to reopen the active file in the other encoding. The status bar should show the active drawing's encoding.

Today the main window holds only FileCommands and Printing for file work. File loading now records a drawing's encoding and calls the host's fileOpened hook after a file is opened or saved, but the window doesn't override that hook, so nothing remembers paths. The status bar has a single stretching status panel and says nothing about encoding. I'll give TMainForm a RecentFiles member, constructed from the platform so it can persist, plus a RecentFilesMenu pointer. fileOpened will feed paths into that list. The menu is built under File after Open, and a chosen entry goes back through FileCommands::openFile, so recents don't need their own loading path.

For encoding, I'll add a permanent status-bar label and an encodingText() that returns empty when there is no drawing. I'll also add a private updateEncodingLabel(). I could have put the encoding only in the caption, and FileCommands already appends "[UTF-8]" to it. A status-bar field is steadier, though, and covers GBK files too. The label has to refresh whenever the active subwindow changes, which already goes through updateWindowActions. It also has to refresh after Save As, because the save dialog now lets the user pick an encoding, and after reopening.

The reopen item is a DrawingCommand that is enabled only when the drawing has a FileName. Its caption names the opposite encoding. A test should pin down that encodingText() is empty with no drawing and matches the active drawing otherwise. It should also check that opening or saving a file lands it in the recent list, and that reopening flips the label.